In the SettingsForm test "LoadsActsAtOnceAndAppliesWhatIsValid", the last applied case checks that many switches and choices are stored, not only that a regional comma reads back unchanged. Its comment mentions only the comma, so a reader misses half of what the case covers. The case's layout is also awkward: one setter sits alone on its own line, and the expected text is broken mid-way. The comment should match what the case tests, and the case should read cleanly. The expected outcome must stay exactly the same.

The last entry in the applied table sets up the config with logging off, no last log time, language 0, a comma as the regional decimal, and GraphMax 12.5. It then sets the language, log enable, log type, incremental logging, performance option, graph mode, mouse event, device type, record-on-startup, the jump text and the threshold text. The expected outcome lists Performance, LogFileType, LogEnable, LogIncremental, Language, LineMode, MouseEvent, DevType, RecordOnStartup and LogThreshold, along with LogVariation=0,5. Yet the comment above the case speaks only of numbers shown with the regional comma. I'll reword it to say that switches and choices are stored too, and keep the part about the comma.

For the layout, I'll end the first statement after SetDevType and begin the next with SetRecordOnStartup, followed by the two SetText calls. The comma operator still runs left to right, so every call keeps its place in the order. I'll also join the split literals "RecordOnStartup=1 " and "LogThreshold=-3" into one. Adjacent literals concatenate the same either way, so the expected string does not change. I could split the case into a switches case and a comma case, but the point of the test is that everything loads and applies at once, so I'll keep it whole. No production code changes, and the test should pass with the same outcome as before.